City names in a report come straight from the file. A name holding control characters, such as an escape sequence or a bell, is written as it is into the text table and the CSV, so it can clear the screen or move the cursor when the report is printed. A name that starts like a formula, such as "=1+1", would also be run by a spreadsheet that opens the CSV. The table and the CSV should show control characters visibly, and the CSV should keep formula-like names as text. Numbers must stay numbers, and the JSON should keep names exactly as the file holds them.

At present the report formatters put each city's name into the table and the CSV exactly as it was read. The text helpers already have a way to render untrusted text visibly. `quotedForMessage` walks the text character by character with `stepAt`, writes control characters through `appendCodePoint` as <U+XXXX>, and turns invalid UTF-8 into U+FFFD. It also cuts the text at `kQuotedCharacters` and wraps it in quotes, which suits an error message but not a table cell. For a name I want the same character handling without the quotes or the cut. So I will move the loop into a shared `appendShown(out, text, characters)` that returns the bytes consumed. `quotedForMessage` will use it with the limit, and a new `withControlCharactersShown` will use it with the whole length. That keeps a single definition of what "shown" means instead of a second copy that could drift.

The table and the CSV should pass names through the new helper. The CSV needs one more step for formulas: a name a spreadsheet would evaluate gets a leading apostrophe and ends up quoted, as in "'=1+1". This applies only to name cells. A negative score like -999 must stay a plain number, so the marking can't be a blanket rule over every cell that starts with '-'. The JSON and the in-memory `report.cities` keep the raw name, because they are data and not display. The plan output, with its table, its CSV and names in the "gold to X in" phrases, has the same problem and probably needs the same treatment where its formatters write names.

Edge cases: bytes that are not UTF-8 become U+FFFD. Line ends are not a concern in names here. The rendered output must contain no C0 control bytes other than the line ends and no DEL. A name that is only a leading minus, like "-Carthage", stays as it is in the table but is marked in the CSV.

The test should build a two-city list with one name holding ESC, BEL and BS and another named "=1+1", write it with `writeCityListFile` and report on it. It should check that the table and the CSV contain no control bytes and show the exact <U+XXXX> forms. It should check that the CSV holds "\"'=1+1\"", that ",-999," is still present and that no "'-" appears. Finally it should check that the JSON round-trips both names unchanged.